Every block the generator pipe hands to the replay thread is cut down to its recorded length and then cleared when it is recycled. When the producer takes it back, the storage has to be resized up again and zeroed all over. For every block, that is wasted work. Recycled blocks should keep their room and be written over as they are. Replay must still stop exactly where the recording ended.

Today closeBlock resizes block_ down to at_ minus block_.data(), and replay walks the block until it reaches data() plus size(). BlockQueue::next clears a block before it pushes it onto the recycled list. openBlock then resizes to kBlockRoom every time, and that zero-fills the whole room again. The size is the only thing that marks where the recording ends, so no step can be dropped without also losing that end mark. I will end the block in its own contents instead. Once closeBlock writes a kBlockEnd code, the block no longer needs to be shrunk. The queue can then recycle it without clear(), and openBlock only needs to resize when size() is below kBlockRoom, which happens for a fresh, empty block.

There are edge cases. If at_ is exactly at end_, closeBlock must call grow(1) before it writes the marker. Stale data left past the marker in a reused block must never be read, and replay returns at kBlockEnd before it gets there. Whatever recycled() hands back has to have its content treated as garbage. A test should reuse one block, first with a long recording and then with a short one, and check that only the short recording's events are replayed. A second test should fill a block right up to end_ and check that it still ends cleanly.